The numeric edit control ignores its own locale when it decides the decimal separator, writes a value, and formats on focus changes. It always uses the application default locale. A field given a specific locale should parse and display numbers in that locale.

Right now TNumEdit builds a fresh default-constructed QLocale in three places. separadorDecimal takes the decimal point from it. setValue formats the text with it using m_decimais. formatar copies it before turning the group separator option on or off. A default QLocale is the process-wide default. If someone calls setLocale on the widget, or it inherits a locale from its parent, the widget keeps using the global separator while its locale says otherwise. The user then sees and types the wrong separator.

The fix is to use the widget's own locale() in all three places. It falls back to the application default when nothing is set, so current behaviour does not change in the usual case. In formatar I copy locale() into the local variable, because setNumberOptions must work on a copy and not on the widget's locale. Value probably parses through separadorDecimal, so it follows along, but I need to check that. A test should give the widget a locale whose separator differs from the default's, then check what setValue shows and what Value returns.